When a print run is interrupted, for example with Ctrl-C, the private scratch folder the CLI creates for the run is left on disk. The destructor never runs on that path, so stale temporary folders pile up. Interrupted runs should clean up their scratch folder the same way normal exits do.

Right now PrivateFolder::Make creates a unique folder from a pattern and stores it in path_. The destructor removes the folder with fs::remove_all when path_ is not empty. That works on a normal exit, but a signal-driven exit skips destructors, so the folder stays behind. The fix is to hand the folder to the interrupt cleanup facility in model/interrupt_cleanup.h. Make calls model::RegisterTemporary with the path string and TemporaryKind::Folder and keeps the slot in a new member, cleanup_slot_. The destructor calls model::ReleaseTemporary after its own remove_all, so a later interrupt will not try to delete a folder that is already gone. Keeping removal in the destructor, rather than leaving it all to the handler, keeps normal cleanup prompt and local.

The header needs the new member, and it should default to a value that ReleaseTemporary accepts. The destructor returns early when path_ is empty, so a folder whose Make failed never registers and never releases. I should check whether a moved-from object can leave a stale slot behind. A test should show that the folder is registered after Make, that it is released after destruction, and that an interrupt removes a registered folder.